When the desktop restarts the sound server (PipeWire) while the program is running, readings after the restart are at risk of going unheard, because the audio output may keep holding a connection to a server that no longer exists. The wanted behaviour: a reading that starts after the server has come back is heard, through the same output object, without restarting the program or recreating anything by hand. This needs a test that restarts a real sound server between two readings, so a regression shows up.

QtPcmOutput is used across many readings as one long-lived object: Begin with a sample rate, Write samples, End, then WaitFinished. Nothing in the existing tests covers the server it plays through disappearing and reappearing in between. If the output caches a device or stream that belonged to the old server, the next Begin probably plays into nothing. The fix I want is that the output notices, as it begins a reading, that its server went away, and reopens. Checking at Begin rather than watching the server continuously keeps the cost on the path where it matters and needs no background state. Whether that check belongs in QtPcmOutput itself still needs a look at its implementation.

The test plays half a second of a 441 Hz square wave, sampled at 22050 Hz, through one QtPcmOutput while a SinkMonitor listens. The helper lambda that plays a reading returns -1 if the monitor cannot start and -2 if WaitFinished times out, so those failures can be told apart from a quiet result. It requires at least 300 ms heard. It first proves the setup works with one heard reading. Then it runs the project's sound-server script with "restart", found under TOLVANET_SOURCE_DIR, forwarding the script's output. It waits up to 30 s and expects exit code 0. It also checks that SinkMonitor::Unavailable() is empty, so a broken restart is not reported as a failure of the output. Only then does it play the second reading through the same object.

Edge cases: with no audible device the test fails outright instead of skipping, since test.sh is expected to start a server. The second reading's message includes the measured milliseconds, so a partly heard tone is distinguishable from silence. The script must accept "restart", which I need to confirm.